When a source's login script runs, its log lines and the message the login reports can repeat the password the user typed. A login's password should never show in a source's log lines or in what a login prints; each occurrence should read as "***".

Right now ScriptLog::note takes each line as given. It either pushes it into the current capture or counts it against MaxLinesPerSource, and nothing looks at what the line says. So a script that logs its request body or echoes a form value puts the password straight into the log. The login outcome message that the CLI prints has the same problem. I could scrub at each call site, but scripts can log from anywhere. Instead I keep a process-wide set of secrets in ScriptLog behind its own mutex. I run every noted line through it before the capture or count logic sees it. I also expose withoutSecrets so the login command can clean outcome.message before saying it or throwing it as a CliError.

Secrets shorter than MinSecretBytes (3) are ignored. Otherwise a one- or two-digit password would blank digits all over every line. The replace loop has to resume searching after the inserted "***", so a line with several occurrences ends up fully masked. Whatever runs the login still needs to register the password through hide before the script runs; I need to check where that belongs. Tests should pin down that a noted line with the secret shows "***" for every occurrence and that a two-byte secret stays visible. They should also check that withoutSecrets masks a login message.